Three benchmark programs (memorysoak, benchdataroad, benchregistration) each repeat the same inline lambda that copies the four repository manifests into the server's data directory. Each one has to be edited by hand to change the set. I want one shared place for this in the bench helpers so the programs stay consistent.

Each of the three programs passes its own lambda as the writeManifests argument of bench::StartServerProgram. The lambda loops over ChannelManifest.json, ChannelMixerManifest.json, DeviceApplicationManifest.json and DevicePropertyManifest.json and calls bench::CopyRepositoryManifest on each. The copies are identical, so if someone adds a manifest or renames one, all three have to be found and changed. If one is missed, a benchmark would run against a different data directory without anyone noticing.

I'll put a small inline function next to CopyRepositoryManifest that takes only the data directory and holds the four names. A free function fits the same callback parameter the lambdas now fill, so each call site just passes bench::CopyRepositoryManifests. I could instead add a default to StartServerProgram, but other callers probably write their own manifests, so making it explicit is clearer. The other arguments stay as they are, including benchregistration's --prune-spinup flag. Rebuilding all three benchmarks and checking that their servers start is enough to confirm it works.